The RS-232 layer always opens ports 0 and 1 as "/dev/ttyS0" and "/dev/ttyS1". Boards that wire their serial ports elsewhere, like the bench test on "/dev/ttyUSB0" and "/dev/ttySAC1", cannot use it. A program should be able to choose each port's device path once at startup, before opening any port, and keep the default for any port it leaves alone.

Today the port paths are a const two-entry table of 16-byte strings, kPortNames. RS232_OpenComport passes the entry for the port through orv::devicePath and opens the result. Nothing can change the table, so another board's paths cannot be reached. I am keeping the table but making it writable, renaming it portNames, and widening each entry to 32 bytes. A small setter gets the new paths, takes a null as "keep this port's path", and copies with snprintf so an overlong name is cut short rather than overrunning. I am not changing the open call's signature, because every caller would then have to pass a path. The header must say the setter is called once, before any port is opened, since a port that is already open keeps its old fd. The bench simulator also needs a device parameter so it can link its pseudo-terminal at a path like "/dev/ttySAC1".

A test should give only port 1 a new path, open it, and check that it reaches the simulator at that path. It should also check that port 0's path is unchanged.